A first read into an empty archive still pays, row by row, for bookkeeping it does not need. The declared indexes of empty tables are already left out and rebuilt afterwards. The mail table's insert triggers, though, still fire on every stored mail: one marks the derived-data rebuilds owed, the other keeps the month counts in step. During a bulk fill from empty, that work should be done once at the end instead. The finished archive must hold exactly the month counts and owed marks it would have had with the triggers in place, and it must recover correctly if the read is interrupted.

Today `IndexesMadeAfter` opens a transaction of its own when the caller is outside one. Inside it, it drops every declared index whose table exists and holds no row. `Make` later recreates those with `MakeMissingIndexes`, running the pump while it works. The destructor does the same if `Make` was never called. Triggers are left alone, so during a first read every inserted mail still fires `trgOwed_KamoMail_Insert`, which does an INSERT OR IGNORE into the owed table, and `trgMonthCount_Insert`, which updates a month row. On a large first read that is a lot of per-row work. It is pointless work too: the owed mark only has to exist once, and month counts can be computed from the mail in one pass.

I'll widen the class to cover both jobs and rename it `MadeAfterFill`. It will track dropped indexes and dropped triggers separately, and `DroppedIndexes` and `DroppedTriggers` will report each. I'm not adding a parallel class for triggers, because the drop and remake have to share one transaction and one recovery path, and the destructor has to handle both together. When tblKamoMail is empty, I drop only those two insert triggers, and only where they exist, picking their definitions from `ArchiveTriggers()`. The update and delete triggers stay, since a fill from empty neither updates nor deletes mail.

Dropping the owed trigger loses the mark the first insert would have made. So in the same transaction I mark it owed directly, using the rebuild values the trigger itself would insert. To keep that in step with the trigger text, I'll split `OwedTriggers` into two helpers. `OwedRebuildValues` maps each user table to the rebuild values its changes owe, "(n), (m)". `MarkOwedSql` builds the INSERT OR IGNORE statement. The trigger body and the direct mark will then come from the same string. Marking rebuilds owed even if no mail ends up stored is harmless; at worst a refresh does a rebuild it didn't need.

`Make` has to recreate the triggers from their `sql` if they are still missing, and call `RecountMonths` when the month trigger was among those dropped. It should do that inside a `PieceTransaction` together with the index making, so the archive never ends up with triggers back but counts stale. If the drop transaction throws, it rolls back, so both lists get cleared. The destructor must act when either list is non-empty. For an archive killed mid-read, the header comment says `AddMissingTables` restores the triggers and counts the months on next open. I still need to check that it really recounts months whenever it recreates that trigger.

The caller in the mailbox read keeps the object as `indexes` under the new type. It also checks for an empty mail table before the fill, drops the conversation index in that case, and afterwards runs `UpdateConversationIndex` when the read filled from empty as well as when an index beside exists. The header comment and the mention of the class in `AddMissingTables`' comment need updating too.

The test should fill one archive through `MadeAfterFill` and another with everything in place, using mail across several months including both sent and received, then compare month counts, owed marks, index SQL and trigger SQL. Per case it should pin the dropped counts: on a first read, no indexes are left while the write runs and both triggers are dropped. With mail already stored, the mail indexes and triggers stay. Inside a caller's transaction, nothing is dropped.